The up/down number control has user-visible text that can't be translated: the accessible names of its Increase and Decrease buttons, and the warning shown when a box holds no number in range. All of it should go through Qt's translation system, like the rest of the dialogs.

In UpDown, the constructor gives the two tool buttons accessible names built from raw u""_s literals. mayUseNumbers() shows a MessageBox::information saying that the box "%1" needs a number from %2 to %3, also built from a u""_s literal. Neither string ever reaches tr(), so lupdate never extracts them and a screen reader or a user running another language gets English. Other dialogs are moving the same way: setAccessibleName(tr("Skin Preview")) and tr("Add Multiple %1 Bots").

The fix wraps each string in tr(). UpDown is a QWidget, so tr() is available, probably through Q_OBJECT, which is worth confirming. The object names "up" and "down" stay as plain literals because they are identifiers, not text for the user. For the message, .arg() has to be applied to the result of tr(), not inside it, so translators see the %1–%3 placeholders unchanged. The filled-in values stay the same: the box's accessible name and m_minimum/m_maximum turned into text with QString::number. In English the text is unchanged, so existing tests that compare it should still pass. A test could pin the exact English message and the button accessible names.